The `Value` class in the flutter namespace and `CFValue` each carry their own identical copies of `isNull()`, `is<T>()` and the const `getIf<T>()` over a `std::variant` storage. The duplication should go, so the two variant wrappers share one definition of these kind queries and cannot drift apart.

Right now `Value` defines `isNull()` as `holds_alternative<std::monostate>`, a templated `is<T>()`, and const and non-const `getIf<T>()` overloads, all reading `storage_`. `CFValue` repeats the same three const helpers word for word. I plan to move these into a CRTP base, `foundation::VariantKinds<Derived>`, which probably reaches the derived object's storage through the public `storage()` accessor. Both classes then inherit from it and drop their copies. A free-function helper would also work, but it would force every call site to change from `v.is<T>()` form, so the base class keeps the member syntax callers already use.

There is one edge case. `Value` keeps a non-const `getIf<T>()` that returns `std::get_if` on `storage_`. Declaring that in the derived class would hide the base's const overload, so I need `using VariantKinds::getIf;` to bring it back into scope. `CFValue` has no non-const version and needs no using-declaration. Its `asString()` and `asData()` should resolve to the inherited const `getIf`. Tests should check that `isNull`, `is<T>` and both constness variants of `getIf` behave exactly as they did before, and that existing users still compile.